In the group operations, GetType, GetMainShape and GetObjects each validate their group argument by hand. Each copy checks for a null object, then checks that the object is a group, and sets one of two error messages: "Null object given as group" or "The object is not a group". Because the same code is repeated three times, the messages could drift apart, and any new group accessor would have to copy it again. I want this validation in one place, so these accessors report exactly the same errors and return the same fallback values as they do today.

Today GetType, GetMainShape and GetObjects all start the same way. They call SetErrorCode(KO) and test theGroup.IsNull(). If the object is null they set "Null object given as group". Otherwise they call AsGroup and, if that gives a null handle, they set "The object is not a group". On either failure each returns its own fallback: TopAbs_SHAPE for GetType and nullptr for the other two. The only part that really differs between the three is that fallback value. The rest is copied code, and that is where the messages could quietly diverge.

I plan to add a file-local static helper that takes the operations object and the GEOM_Object. It returns the GEOMImpl_GroupObject handle, or a null handle after setting the matching error message. Each accessor keeps one null check on the result and returns its own fallback. The helper cannot return the fallback itself because the return types differ, so a single null check at each call site is the simplest common form. Passing the operations object as GEOM_IOperations& lets the helper call SetErrorCode. I still need to confirm that SetErrorCode with a string argument is reachable through that base class reference from a free function. Keeping the helper static stops it leaking beyond this file, which fits the other refactors going on nearby that pull shared steps into helpers.

The order of the checks stays the same. A null object gets the "Null object" message and never reaches AsGroup. A non-group object gets the "not a group" message. The SetErrorCode(KO) call before the helper, and SetErrorCode(OK) on success, stay in each accessor, so the success path and the error-code state after failure do not change. Other functions in the file that do their own group lookup, such as the add and remove operations, probably need a look to see whether they could use the helper too. I am leaving them alone for now.

Tests should check, for each of the three accessors, that a null argument produces the exact null-object message and the right fallback. They should check the same for a non-group shape with its message. A real group should still return its type, main shape and ID array with the error code set to OK.